The radio's voice is built and wired up inside Application::publish, away from PitWall. So the pit wall can't be tested end to end with the calls actually spoken. PitWall should own the voice and create it once the radio is first turned on. The application should only supply how the voice is made. A test should then be able to check what gets said, in order.

Right now Application::publish makes a platform::SpeechVoice the first time the radio settings are enabled. It sets onFinished to ask the pit wall's radio to speakNext, hands the voice to the radio, and keeps it in m_voice after m_pitWall, so the voice is destroyed first. Because that wiring lives in the application, a PitWall test can only read radio lines and never hears the spoken sequence. I'll have PitWall take an optional maker function and create the voice lazily in voice() when RadioEnabled is set. That function sets onFinished and calls setVoice. take() calls it first, and publish asks it for the voice behind the no-voice message. Taking a maker rather than a ready voice keeps the "only once the radio is on" behaviour. It also leaves tests that pass no maker with lines only.

Member order matters. m_voice goes after m_radio, so the voice is destroyed before the radio that points to it. onFinished moves onto the radio::Voice interface, since the test voice needs it, and SpeechVoice loses its own copy. Application drops m_voice and passes a lambda that makes a SpeechVoice. The test should use a voice that records what it says and finishes on command. It should pin down the calls in order, with fuel in the settings' units.